The demo data answers GetMaiorPax for the first demo service (code 10101001) with a MAXPAX of 9999. That reads as a placeholder in the generated report's last range. The demo should show a believable maximum of 220 instead, and the server-method and report tests should agree with it.

Today the RangeReads test expects GetMaiorPax with "0001", "0101", "10101001", "1110", "01" to return "9999" in the MAXPAX column. The report test finds the first service's last range by looking for ">9999<" after the first service heading. It then checks that ">21<" comes before that range and that the range comes before the second service. The 9999 probably comes from the demo fixture's top range being left open-ended. It leaks into both the raw server read and the rendered HTML, where it looks like bogus data. The fix belongs in the demo data itself, which I still need to find. I would rather not hide or special-case 9999 in the report.

With the fixture's upper bound set to 220, both tests need the new value. RangeReads should expect "220". The report test should search for ">220<" while keeping the same ordering checks against ">21<" and the second service, so the three ranges still sit together in order. The 10102001 lookup stays empty, and its recorded call arguments stay unchanged. I also need to check that ">220<" cannot match anything earlier in that service's HTML that would break the ordering assertion.